Many test files open their form the same way: set the normal window state, resize to 1366 x 768, then show it. Some also make it active and wait for the size. The tour size is hard-coded everywhere. I want one shared way to do this so the size lives in one place and every test opens its window identically.

In this test file, two tests each build a TTeraziForm and then set Qt::WindowNoState, resize to 1366 x 768 and show it, all inline. Other test files do the same thing, some through small local Boyutla helpers and some through Ac helpers that also activate the window and wait for its size. EkranKaydet hard-codes the same 1366 x 768. I am putting the size into a constant in the shared test header and adding PencereGoster, which uses it by default, plus EtkinPencereGoster for callers that need focus. I replace the inline blocks with PencereGoster(f). In the second test the existing QApplication::setActiveWindow call and the no-wait behaviour stay as they are, so behaviour does not change.

The helper has to use the same order as the old code here: state, resize, show. The Ac helpers showed before resizing, but they still end up at their own boyut because they wait for it. I have to check that every caller includes the shared header. The existing assertions on layout and pan weights should still pass unchanged, and that is the check that the refactor is sound.